On the printed certificate slip, the filled-in values do not respect the blanks they are printed into. A long name, registration number, group date or group runs straight over the pre-printed words that follow it on the same line. The address line is printed at the left margin with no regard for the blank it belongs in, so it can overrun as well. The slip should stay legible: each value should start just inside its blank and, when it is too wide, be squeezed horizontally so it ends before the next printed word.

Today the report lambda draws each body line as-is and then places values with `intoGap`, which takes a prefix length and puts the value at the horizontal advance of the first `prefixChars + 1` characters of that line. That fixes only the start. Nothing measures how much room the blank has, so a value wider than its run of spaces spills over the next fixed word, such as "от" or "в група" on the fourth line. The address is drawn with plain `text` at `r.left()` on line 2, so it has no width bound at all beyond the `kAddressChars` cut. A character cap cannot stand in for a width bound anyway, because glyph widths differ.

I want `intoGap` to take the index where the blanks begin and scan forward while the characters are spaces. That gives the end of the run. The start becomes the advance of the text before `from` plus one blank, and no blank is added when `from` is 0, so the address can use the same helper. The room is measured up to the end of the run, minus one blank when more text follows. When nothing follows, the value may run to the end of the spaces. If the value's width exceeds the room, I narrow the font with `setStretch`, scaled by room over width but never below 50, and restore `font` right after drawing. Stretch keeps the height and baseline, so the line still lines up with the printed body. Shrinking the point size instead would shrink the height as well.

For edge cases, the stretch only applies when room is positive, so a zero-width gap leaves the value at normal width rather than dividing into nonsense. The floor of 50 means an extreme value can still overflow, which is acceptable for a slip. The callers pass `qsizetype` straight from `size()` and `indexOf` arithmetic, so the `int` casts go away. `std::max` needs `<algorithm>`.

A test should probably render the slip with long values and check that each value's drawn extent stays within its blank. It should also cover the address case with `from` of 0 and confirm that short values still print at normal stretch.